When a POST, PUT, PATCH or DELETE request arrives at the relay's HTTP server with neither a Content-Length nor a chunked Transfer-Encoding, the server treats everything after the headers as the body and keeps reading until the peer closes the connection. That read ignores the configured body size limit. A pipelined request that follows a bodyless DELETE gets absorbed into it. Per HTTP/1.1 framing, such a request has no body. It should be handled right away with an empty body, and any bytes that follow should be parsed as the next request.

Today Server::Listen registers one catch-all serve handler for each method and relies on the underlying httplib server to read request bodies. For a body-carrying method with no Content-Length and no chunked encoding, the library falls back to reading until close, and that path does not honour max_body. Two things go wrong: an unbounded read, and a following pipelined request becoming body bytes instead of its own request. The cause is framing inside the library, not anything in Serve itself.

I want to avoid patching the library, and max_body alone cannot stop a read that bypasses it. So I intend to install a pre-routing handler, which runs before the body is read. It checks whether the method is POST, PUT, PATCH or DELETE and whether the request lacks both a Content-Length header and a Transfer-Encoding that matches "chunked". SameName should make that comparison case-insensitive, since "Chunked" must still count as chunked. When the request falls in that case, the handler calls raw->Serve directly with the empty body and returns Handled, so the library never starts the read-until-close path. Every other request returns Unhandled and goes through normal routing as before. A Transfer-Encoding such as gzip is not chunked, so it also counts as having no body.

The test drives ServeBytes with raw input. A POST followed by 5000 stray bytes must be seen as "POST /a 0". A DELETE followed by a GET must produce two requests. A PUT with Transfer-Encoding: gzip must be seen with an empty body. A Content-Length request and a "Chunked" request must each still deliver their 3-byte body. Every response must start with 200.